For the 2019 and 2020 packaging form, the filler code hardcodes the seventeen material rows and the columns of both sheets: their keys, their XML element paths, and the order of the form's rows. The report template's grid keeps its own copy of the same keys. Any change to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want the filler and the template to read one shared table of keys and element paths. The grids must keep their current rows, columns, order and one-decimal tonnes.

Today `Materialy2019()` returns a hand-written list of seventeen rows. Each row pairs a key like "PlastyPET" with an element path like "plasty/pet". `MrizkaList1_2019()` and `MrizkaList2_2019()` each build a static `TMrizka` from that list. They use the prefixes "p2_%1%2" and "p3_%1%2", an inline `TMrizka::Sloupce` list of nine and twelve columns, and one decimal place. The report template draws the same grid from its own lists of keys, so every key lives in two places. That duplication is the real problem: renaming or reordering a row in one place and not the other breaks the match between what the filler writes and what the template reads.

The fix I prefer is to make the template's lists the single source. Each list item already carries a key. If it also carries a "path" attribute, it holds everything the filler needs. I'll add a factory `TMrizka::ZeSablony`. It takes the name pattern, the template resource, the name of the row list, the names of one or more column lists (joined one after another) and the decimals. It builds the grid from those lists. The two 2019 grids then become one call each: "aosMat" for the rows, "aosL1" or "aosL2" for the columns, and 1 decimal as before. `Materialy2019()` is no longer used and goes away.

The other direction would be to generate the template's lists from C++ tables. I rule it out because the template is meant to stay declarative and editable without a rebuild. Reading the template from the filler keeps the C++ side thin. The same approach fits the other 2019 form: its `Priloha2_2019` and siblings can read "rvMat" and "rvP2" from the same resource, so both forms share one mechanism. `Materialy2021()` and the later grids stay hardcoded for now; I'm not touching them here.

There are several edge cases. The template parser currently whitelists only "key" and "label" on `<item>`, so a "path" attribute would make it fail. It has to accept "path" as well, even though it doesn't use it; the comment there should say why. Row order now comes from the item order in the list, so the list must follow the form's rows exactly as the old code did, with "UrceneSpotrebiteli" mapped to "prodejniObaly" and "Celkem" last. If a list is missing or unreadable, `ZeSablony` should raise `EReportError` rather than yield an empty grid. Because the grids are function-local statics, that exception propagates out of the first call, and the initialisation is probably retried on the next call. Callers must be ready for an error where they previously had a guaranteed value. Items without a path need a look: I have to decide whether that is an error or a fallback to the key, and I lean towards an error.

Beyond this file, the resource file needs the "aosMat", "aosL1" and "aosL2" lists filled in with keys and paths. The declaration of `ZeSablony` goes in the `TMrizka` header next to `Sloupce` and `Radky`. The reader that resolves a named list inside a template (something like `ReadTemplateList`) must be reachable from the grid code.

A test should pin down that the template-built grids equal the old hardcoded ones. That means the same row keys and paths in the same order, the same column keys and paths (nine for sheet one, twelve for sheet two), the "p2_" and "p3_" prefixes, and one decimal. It should also check that naming a nonexistent list throws `EReportError`, and that the template parser accepts an item carrying "path".